The penwork tool sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. Two examples are the "%1 %2" length strings built from convertLength and abbreviatedDrawingUnits, and the option-key box computation in the object creation tool. Running the formatter over these files now produces noisy unrelated churn, which makes real changes hard to review. The files should match the formatter's output exactly, and their behaviour must stay the same.

In the object creation tool, the include for PWDrawing.h comes after RVInfoFloater.h, so it breaks the sorted order of the penwork includes. The length lambda in mouseDraggedToPoint builds the "%1 %2" string with both arg calls chained on one long line, past the column limit. In shapeObject, the ternary that picks between a box centred on the anchor and one anchored at its corner is split at the colon, although the whole conditional fits on one line once it is broken after the equals sign. None of this is a bug. It is only drift from what clang-format produces, so anyone who runs the formatter on an unrelated edit gets churn.

I'm taking the formatter's output as the target and not hand-tuning each spot. Hand-tuning is what caused the drift. For the same reason I'm applying it across the sibling tool files too: the select-and-edit tool's lengthText and readouts, the ruler tool's measurementText and PF_DEFINE_CLASS body, and the slices layer's property and method registrations. Every one of these is layout only.

The risk is an accidental semantic edit while reflowing. The arg chain has to keep the same order and arguments: the converted length with 'f' and 2 decimals, then the units. The fallback has to stay QString::number with one decimal. The option-key ternary must still normalize both rectangles. The include move only reorders, and nothing depends on include order here. The check is that the code builds and that a formatter dry run reports no changes.